A dialog that needs an input field placed over part of one of its text lines has no way to learn where the choice view draws that line. The line's rectangle can only be recomputed by hand from the view's layout, which drifts whenever the drawing code changes. Callers need to get the band of a given line from the view itself.

Right now paintEvent in RetroChoiceView works out each line's band inline. The band starts at padding - 2 and at m_linesTop plus index times lineHeight(), and it spans the width minus twice the padding plus 4, with a height of lineHeight(). That same rectangle is used to fill the highlight and to place the text. It is private to the paint loop, so any other widget that wants to line up with a line would have to copy the arithmetic. Copies like that fall out of step silently.

I am pulling the rectangle into a const public method, lineRect(index), declared in the header next to the other accessors, and having paintEvent call it. Painting stays pixel-identical. The method does no bounds check against m_lines or m_lineCount, so callers have to pass an index that is actually drawn. The callers are probably the job question dialog, and they still need checking. A test should check that a field laid over a line sits on lineRect's band and that the highlight still matches.